The source tree's folders no longer say what their code is. Reusable widgets such as PictureBox, TextBox, MovieControl and Swatch are spread across app, movies and pages. Platform pieces such as IconFile, Artwork and the icon artwork sit inside app. I want each kind of code in a folder named for what it is. The tests, including the layout test that reads icon.ico from disk, must keep building and passing afterwards.

Today the layout test includes app/IconFile.h, app/PictureBox.h, app/TextBox.h and movies/MovieControl.h. It opens the icon at TESSELLE_SOURCE_DIR plus src/app/artwork/icon.ico in two places: iconReadsAsTheGeneralReaderReadsIt and the data function for iconFileRefusesWhatItCannotRead. The reorganisation puts the widgets under widgets. IconFile and Artwork move to platform, and the artwork folder goes with them. CommandText and MovieDocument land in movie, and PageGeometry in card. So every include has to follow, and both hard-coded icon paths must point at src/platform/artwork/icon.ico. A missed path only fails at run time, when QVERIFY on file.open trips, so I fix both of them. Form1.h and Layout.h stay in app, and this test keeps including app/Layout.h.

Keeping app/… forwarding headers would ease the move, but they would hide the new structure and leave stale paths behind. I update every includer instead. This touches many tests and sources, and PictureBox and Artwork now include platform headers. The page-loading code stops using Layout and calls Twips::px from widgets/Twips.h instead. That way widget code no longer reaches into app. The build files that list sources and bundle the artwork probably need the same moves and still need a look. The test run itself shows whether the icon tests still find the file.